At every commit or rollback, the agent visits each statement of the connection to flag its ESQL cursor for set-up again. That cost grows with the number of open statements. An end of transaction should mark all of them at once, whatever their count, while keeping which statements get marked and when they count as cleared.

Today OA_MarkConnStmts walks the connection's statement list and sets STMT_CURSOR_RESET on each one. SetUpCalls clears that bit, and SetUpAgainWhenMarked and CloseServerCursor test it. The work is linear in the connection's statements and runs under the statement table's lock. I want the end of transaction to be one step. The connection keeps a count of ends, OA_CONN::txnEnds, and each statement remembers the count at its cursor's last set-up. The statement is marked when the two differ. The flag bit goes away, 0x0100 becomes free, and callers use oa_StmtCursorMarked and oa_StmtClearCursorMark in place of the raw bit tests.

A statement added to the connection must start unmarked, so oa_ConnAddStmt records the current count. Clearing takes the current count as well, so the next end marks the statement again. Statements on other connections keep their own counts. This is probably also why the stray-statement check in the connection test goes away. The tests need to pin down several cases. An end before allocation does not mark the new statement. An end marks all live statements of its own connection and none of another's. A late statement is unmarked until the next end. A cleared statement is marked again by a later end. In this file, the commit/rollback test uses the accessors in place of raw flag bits.